The editor source and the other widget and demo sources are not written in one consistent style. Functions open their brace on a separate line, one-statement ifs are spread over two lines, trailing comments are padded into columns that drift as members are renamed, and long calls and conditions are wrapped at a narrow width. The code should be brought to a single, tool-friendly layout: attached braces, short bodies kept on one line, a wider line limit, and two-space trailing comments. The behaviour of every function must stay exactly as it is, so the reformat can be reviewed as layout only.

Right now the text editor's functions, from new_line and set_capacity through the row helpers (segment_end, next_row, previous_row, row_holding, layout), the drawing code (row_text, row_shown, sync_rows), the editing operations and edit_text and edit_free, all open their bodies with a brace on its own line. Guards such as "if (!text) return false", "if (!added) return" and the breaks in keep_cursor_visible sit on two lines each, and the Editor struct's member comments are pushed out to a shared column. The pick list, form field and demo sources follow the same habits, so whatever layout I settle on has to apply to all of them, not just this file.

The need is consistency and reviewability, not a fault in behaviour. Hand-aligned comment columns break as soon as a member name changes, and the mixed wrapping means any later logic edit drags layout noise along with it. I want the layout a formatter would produce on its own, so future changes only differ where the logic differs.

I will follow that formatter's rules rather than restyle by hand function by function. Braces attach to the signature. A single-statement if with no else goes on one line when it fits, which is why the guards in segment_end, next_row, cursor_before_top and edit_text collapse. An if that has an else stays in the expanded form, so the win_scroll_down / else branch in keep_cursor_visible keeps its shape, and the switch in handle_key is left as is. Short functions may become one-liners when they fit, as submenu_action does in the demo, but row_at stays multi-line because its single return would run past the limit. Trailing comments get exactly two spaces before the slashes, in the Editor struct and in the View struct of the pick list.

The wider limit, around a hundred columns judging by what now fits, changes where things wrap. The win_open call in edit_text and the edit_text parameter list refill up to that width, and the long condition in row_shown now needs a break, which goes after the "||" with the continuation indented. span_end's inner if fits on one line and collapses. The if before previous_row's first return also stays two lines because that return alone is long. None of these moves touches an expression.

The edge to watch is that joining lines never changes meaning. Every collapsed if has exactly one statement and no dangling else, so there is no risk of an else rebinding. The comments before segment_end, next_row, refresh and the others keep their wording; only their neighbours move. Nothing is renamed, no signature changes, and no include or declaration order shifts, so other files that call edit_text or edit_free need nothing.

For checking, the build should produce the same behaviour: the editor should wrap, scroll and redraw exactly as before, the pick list should scroll the same, and the form fields should accept the same characters. A useful check is to run the formatter again over the result and confirm it makes no further changes, and to compare the sources with whitespace ignored to confirm that only layout differs. Any non-whitespace difference there would be a mistake to undo.